Window code addresses the forms it opens, hides or checks through hand-typed name strings such as "frmFinish", or through a class's kind constant converted to a QString. A misspelled name only fails when that code runs, and nothing ties the string to a real form class. The window classes also sit in the same namespace as the form framework. Forms should be addressed by their class, so mistakes show up at compile time, and the windows should be kept apart from the framework.

FrmRarUnpack currently builds a QString from FrmRarDownload::kKind to ask the registry whether the download window is loaded. When the unpack passes 90 percent, it calls reg().show(QStringLiteral("frmFinish")) and then reg().hide with its own kKind. The literal "frmFinish" is the weak spot, because a typo there only surfaces at run time. The hide call also repeats the QString conversion. I would rather use the registry's class-templated calls, isLoaded<FrmRarDownload>(), show<FrmFinish>() and hide<FrmRarUnpack>(), which turn those names into checked types. That means including windows/frm_finish.h here, where before the code needed no knowledge of that class. A lookup table of constants would still be stringly typed, so I prefer the templates. The guard in downloadWindow matters: naming the download form would load it, and its load fetches, so the check must stay isLoaded and not become a plain form<> access.

Alongside this I'm moving the file into zandrel::windows with a using-directive for frame, and FrmPPFApply and the tests follow the same pattern. The update tests should pin down the show journal order and that frmFinish appears once the unpack passes 90 percent.